When a user creates a new Boa Vista return batch from the list and leaves the editor with "Sair" without filling anything in, the batch has to be kept. It should show as the single row in the list, stay stored with no client count yet, and leave "Alterar" enabled. Reopening it with a double click and leaving again unchanged must not create a second stored batch.

The list form kLista opens the editor kEditor through btnNovo, and B_Sair closes it. What I want is that "Novo" followed straight by "Sair" still leaves a stored row in KORVA_FIN.RETORNO_BOA_VISTA, with ID_RETORNO_BOA_VISTA 1 and QUANTIDADE_CLIENTES null. The grid View_ArquivoRetorno should show exactly that one row, and btnAltera should be enabled because a record now exists. I still need to check in the editor's exit path whether an untouched new batch is dropped or written, and whether the list refreshes its grid and button state after the editor closes.

The second half is about the edit path. Double-clicking row 1 has to open that existing batch instead of starting a new one, and leaving it unchanged must not insert or duplicate anything. After the list is closed with btnSair, I reopen the forms through Ex_F_RetornoBoaVista(nullptr, 1) and count the rows, which must still be 1. The test should pin down the stored row's values, the grid row count, the Alterar button's state, and that the count stays at one across the alter round-trip.